The loopback test helpers pin every test's machines to the same fixed addresses, 127.0.0.2 through 127.0.0.5. Two test programs run at the same time, for example under a parallel test runner, then reach for the same hosts and ports. They can find each other's listeners, collide on "free" ports, or see traffic meant for another test, and the result is flaky failures. I want each test program to place its machines on a loopback net of its own, so that concurrent runs stay apart. Any expected text that spells out an address should still match what the code logs.

Today the header defines kHostA to kHostD as constexpr constants, 0x7F000002 to 0x7F000005. The port finders use them directly. FreeTcpPort listens on kHostA and kHostB with a random port and accepts the port only if both binds work. FreeUdpBase binds on 0, kHostA and kHostB for base+1 to base+3. These checks only show that a port is free at that moment on those shared addresses. A second test process doing the same thing can take the port between the check and its use, and because both use identical addresses the two can even connect to each other. The fix is to stop sharing the address space and give each process its own 127.0.N.0/24.

The shared part belongs in its own header, kest/loopback_nets.h, with a LoopbackHost(k) that returns 127.0.N.k for this test's N. The Firebird PrivateServer helper can then use the same thing for its 127.0.N.1. I turn the constants into inline functions HostA() to HostD() built on LoopbackHost(2) to LoopbackHost(5). Constants no longer fit, because N is chosen at run time. Keeping the host numbers 2 to 5 under the new N keeps the roles the same: this server, partner, workstation, anyone else. Tests probably compare log lines or profile text against literal "127.0.0.x" strings, so I add Ip(address), which uses platform::FormatIPv4. That way expectations are built from the same address the code prints, and I need platform/hostlookup.h for it.

Every use of kHostA and the others across the exchange and command-channel tests has to become a call. In this header that means FreeTcpPort and FreeUdpBase. The test files need a look for hard-coded dotted strings that should go through Ip(). The benchmarks keep their own literal 0x7F000002/0x7F000004 constants. Those run alone, so they can stay as they are.

One edge case is that how N is chosen has to give different programs different nets and always stay within 1 to 254. The tests should show that HostA() through HostD() share one /24 whose last octets are 2 to 5. They should also show that a listener bound on HostA() is reachable there, and that Ip(HostA()) is the dotted form the logs print.